Log files can hold network details such as a service name with its DNS address or the machine's public IP. Today the log folder and the files in it get whatever permissions the defaults give, so other accounts may be able to read them. The folder should be owner-only, every log file should be readable and writable by the owner only, and a folder left open by an earlier version should be closed too.

The logger probably creates its folder and each log file, including the new one opened when it rolls, with default permissions. That means the result depends on the process umask. Setting the modes explicitly is more dependable than relying on the umask. A folder that already exists needs its own handling: creating directories leaves an existing folder alone, so an open folder from an earlier version keeps its bits unless the logger resets them on start. Files need owner read and write and nothing else, with no execute bit. The folder needs the full owner set so it can still be listed and entered.

The test should start from a folder set to all permissions, so the tightening of an existing folder is pinned down. It should also force a roll: set a 10-second rolling frequency, write, advance the clock by 10 seconds, and write again. That yields two files through sortedLogFilePaths. Then it compares exact permission values for the folder and for each file, so no stray group or other bit slips through.